Two of the move-generator test files each keep their own copy of the same ten special-move positions. These cover castling, en passant, promotions, pins and checks, plus one Chess960 setup. Each file also repeats the same node-walking loop. When a position is added or fixed in one file, the other falls out of step without anyone noticing. I want one shared set of these positions and one shared tree walk that both tests use. Each test should then list only the positions unique to it, and keep its own depth and node budget.

Today this test's kFens lists ten well-known positions: the kiwipete-style middlegame, the promotion-heavy one, the rook endgame, the Chess960 "bqnb1rkr" setup and so on. They are mixed in with four positions specific to this test, a Scholar's-mate-like check and three en passant cases. ForEachNode calls SetPosition on each FEN, copies rootPosition, and walks kDepth plies with WalkTree. It stops a tree after kMaxNodesPerCase nodes, calls check(p, fen), and returns early on the first gtest failure. The other generator test has the same loop with a different depth and budget, and nearly the same list.

The fix is to put the ten shared FENs in the common test header as kSpecialMoveFens. Next to them goes a helper, ForEachSpecialNode, that walks the shared list and then a per-test extra array. It takes the array by reference to a fixed-size array, so N is deduced and both kFens arrays pass straight in. I could have kept each ForEachNode and only shared the FEN list, but the loop is identical apart from depth and budget, so passing those as parameters removes the duplication. ForEachNode itself stays as a thin wrapper, so callers of it in this file don't change.

There are some edge cases. The order of traversal changes: shared positions now come before this test's own four, where before the four sat between nine of the shared positions and the Chess960 one. Any test that depends on visit order, like the "in the order of the walks" test in the other file, probably only compares within a node, but that needs a look. The early return on HasFailure still happens after each tree, and the per-node callback still stops the walk, so failure behaviour is the same. The node budget still applies per tree, not in total. Each test keeps its own constants: this one ByEffort(3, 2) and ByEffort(6000, 1000), the other ByEffort(4, 2) and ByEffort(40000, 1500).

For checking, the same tests should pass with the same coverage. Each file still visits all ten shared positions plus its own extras. I'll add a short comment over kFens noting that it now lists only positions beside the shared ones.